The service program only talks to the radio. Bench instruments such as a transmitter keying line and a signal generator are still run by hand, so nothing switches them off when the operator connects a new radio, when the clone link fails, or when the program closes. A radio could be left keyed into a load or a generator left on. The program should be able to drive these instruments from an optional bench file next to the program. When there is no file, it should behave exactly as it does today.

Today PwApp builds gCom, the sequence, frmMain and the service records, and attaches the records to main. Main() loads the settings and enables the solid timer. ReleaseComForm flushes the records before it tears things down. No object owns the instruments, so there is no place that can put them in a safe state. I am adding a bench member that is built from an IInstrumentLinks and the clock. The current constructor delegates to a new overload that passes an empty noLinks_, so existing callers and tests keep working. Tests can inject fake links through the new overload. For the default bench path I need to keep programFolder_. After the settings load, Main() reads the bench file. That is benchFile if it is set, and otherwise the default path under the program folder. A missing or bad default file is silently ignored. A failed explicit file is reported with MsgBoxApp, because the user asked for it. LoadBench only calls Configure when ReadBenchFile succeeds.

MakeSafe goes first in ReleaseComForm, before records.Flush, so the transmitter is released even if later teardown goes wrong. frmMain gets AttachBench and calls MakeSafe on Connect and on clone errors. It also runs Task each tick and shows any message it queues. Tests should check several things. An absent default file raises no dialog. A bad explicit file raises one. Release, Connect and a clone error each call MakeSafe. A PwApp built with the old constructor still starts.